When an operation fails at the commit step of a SET, only the request's other bindings are restored. Any changes that table commits have already made to the application stay in place. A failed SET should leave the application as it was before the request.

Today `undo_request` is called when an operation fails in the commit step, after every binding's action has run. It walks `asp->requests` and calls `undo` on each binding, which puts the bindings back. A table's data half may already have changed the application in its commit, though, and nothing here reverses that. The table code is gaining a per-request log of undo functions that data halves register during commit. The undo pass runs one table's entries through `step_undo_commit`. This failure path has no per-table undo pass, so I need the whole log to run at once. That means one call to `mib_request_undo_commits(reqinfo)` at the top of `undo_request`, plus the include of the table header that declares it.

I put the call before the early return on a missing `asp` or empty request list so that table commits are undone even then. The log should run newest first and expire each table's cache so rows are reloaded. A test should fail an operation at commit after a table commit has registered an undo. It should then check that the application value is restored, that the undo ran once, and that a successful request runs none.